The filter reference comparison checks each layout only in whichever element loops the processor picks. On a machine with AVX2 the plain loops are never compared with the reference, and on a machine without AVX2 the AVX2 loops are never compared. The check should compare the output with the reference in both the plain loops and the processor-selected loops, and a failure message should say which kind of loop produced the mismatch.

Today CheckLayout fills a bordered source, builds one Destination, runs the op once, and compares dst.Region() against ReferenceOutput. It also checks that the margin is untouched. Whatever loop dispatch is active at that moment is the only path exercised. The shared test support is gaining ForEachLoopKind, which runs a body once with plain loops forced and once with the processor's choice, then restores the default even if the body bails out. I'll wrap the run-and-compare in that rather than adding a separate parameterised axis to SpFilterReference. That keeps the layout sweep unchanged and matches how the row-kernel and guard-page tests are being converted.

The reference output depends only on op and src, so I compute want once, before the loop. A fresh Destination is needed per pass, because reusing one would let the second pass pass on the first pass's writes and would hide margin damage. ASSERT_* inside the lambda only returns from the lambda, so after a failure in the plain pass the second pass probably still runs. That is acceptable, since gtest still records the failure, and the destructor guard resets the flag. Both messages, the row/column mismatch and the MarginUntouched one, include the loops label so a failure names its path. On a machine without AVX2 the second pass repeats the plain loops under a label that says so. Callers of CheckLayout need no change.